Before rendering an audition, the soundfont should be checked up front. Today a missing soundfont, an unreadable one, a path that is not a regular file, or an oversized file only shows up later as an obscure failure. Each case should instead get a clear message that names the path and the reason.

Right now this file only locates a soundfont, through FindSoundfont, which returns an empty string when nothing is found. Nothing checks whether the chosen path can actually be used before the synthesizer loads it. I want a check that returns an optional message: "no soundfont found" for an empty path, "cannot be read" with the errno text when opening fails, and "is too large" when the size is over kMaxSoundfontBytes. It returns nullopt when the file is fine.

I open the file through OpenRegularFile and not with a plain open, so that FIFOs and devices are rejected the same way as elsewhere. I then fstat the stream I already hold rather than stat'ing the path, so the size belongs to the file I actually opened. A failed fstat counts as too large. I close the stream on every path. Tests should cover the empty path, a missing file, a directory or FIFO, and a file over the limit. I still need to declare kMaxSoundfontBytes and the check in the header, and the audition command probably needs to call it.